With a larger font, the settings dialog can end up shorter than its tallest page when it is kept clear of STOP and Soft stop, so fields hide below a scrollbar. The multi-axis window also makes every axis' hidden dialog measure its pages at start-up, which is wasted work. The dialog should show each page whole, and it should measure its pages only when it is first shown.

Today SettingsDlg::fitWidestPage runs on Polish. It sets the scroll area's minimum width, from the widest page, and the tree's minimum width. Nothing tells the keep-in-sight placement how tall the pages need to be, so with an 11 pt font and the main window at the right, the dialog can be squeezed until its page scrolls. I'll have fitWidestPage also find the tallest page. I'll turn that into a height the window needs and give it to keepInSight through a new setHeightNeeded, so the window is moved rather than shortened past that point. If no place at that height is clear of STOP, it stays put and covers STOP.

Because polishing is what measures the pages, the multi-axis window's hidden dialogs probably get polished early. Processing their events would then measure every page. Swallowing QEvent::PolishRequest makes the polish, and so the measuring, happen only at show or placement. In visitingThePagesKeepsTheSize, the test should record the scroll area's minimum width before show() and check that it grows after show().